The login screen's checks of a user code and password (the code exists, the user is not closed, the password matches the stored one), the refusal messages, and the rule for a user's rights group all live inside the login flow. Other parts of the program that need to confirm a user's identity, or to find the group of a user's row, cannot reuse them and would have to copy the query and messages. We want these checks, their messages and the group rule available outside the login dialog. The login must keep behaving exactly as it does now, including its error order, messages and which field is marked as failed.

Today `LoginService::login` does everything inline. It queries `[USER]` for rows whose `YGRUBU` is null or 0 and whose `KODU` equals the quoted code. If nothing comes back, it shows "Kullanıcı Kodu Hatalı !" (or the English text). If `PASIF` is true, it shows the closed-login message. It then sets `SendBackFlag` from `SABAGIMSIZGERIGONDER`, marks `m_failedField` as the password, and compares the typed password with `expectedPassword` built from `SIFRESI` and `SIFRESIFRELI`. Much later it takes `GRUBU` as the session group and falls back to the code when that is empty. Nothing outside the login flow can reach any of this.

I plan to move the three checks into a free function. It takes the database, the code and the password, and returns a small result: an enum naming the first refusal (none, unknown code, closed, wrong password) and the user's result set. A second function maps each refusal to the exact text the login shows now, so callers do not repeat the translated strings. A third gives the group rule for a user's row. I prefer this to a second method on `LoginService`, because that class carries dialog state such as `m_failedField` and `m_typedCode`. A caller that only wants to verify a password should not have to build a service. The header needs `DbTypes.h` for `db::ResultSet` and a forward declaration of `TNovartaDB`.

The delicate part is keeping the login's order. In the old flow, `SendBackFlag` and `m_failedField = Field::Password` are set after the code and closed checks but before the password comparison. So the login has to split its handling. Any refusal other than a wrong password is shown first. Then the flag and the failed field are set, and only then is a wrong password shown. That keeps the focus behaviour for a bad password and leaves the field as it was for a bad code. Like before, this relies on `ShowError` ending the attempt. Otherwise `RowView` would be built on an empty result for an unknown code.

The check function does not compare the password for a closed user, because it reports Closed first, so the login's message for that case does not change. For an unknown code it returns at once with an empty result set, and its header says so.

For the group, the old fallback used a local `code`, while the new rule reads `KODU` from the row itself. Since the query matched `KODU` against the typed code these are probably the same value. Still, I need to check how `code` is derived in the login, in case it differs in case or trimming from what is stored, and whether anything downstream compares `UserG` against the typed text.

Tests should pin down the four outcomes of the check on a test database: a code with no row, a closed user with the right password, an active user with a wrong password, and an active user with the right one. A user row with a nonzero `YGRUBU` should count as unknown. Each refusal's text should match the strings the login uses today, and `None` should give an empty string. The group rule needs one case with `GRUBU` set and one with it empty, which falls back to `KODU`. On the login side, a wrong password should still leave the password field marked as failed and `SendBackFlag` set, while an unknown code should not.